The test file that checks SIMD kernels for leaving the upper halves of the vector registers in use after they return covers the clone/route, debayer, frame-row and result-row kernels, but not the convolution filters. The 3×3, 5×5, 7×7 and 9×9 convolutions can run serially or on a row pool, and they use different loops for small and large coefficients. Any of those paths that leaves the upper halves dirty would cause transition penalties for callers. We need coverage that proves every size, coefficient range and threading mode leaves them clear.

The VectorState fixture already checks one kernel at a time. It reads bit 2 of extended control register 1 through upperHalvesInUse and wraps each call in expectClearAfter with a descriptive label. The Bayer rebuild test already runs both the pooled path and the serial path. The convolution filters in the Filtres2 namespace have not been checked at all. Each one takes a Bitmap24, a KernelCoefficients array, a divisor and a ConvolutionScratch. The scratch can be given a RowPool, so the work may run on worker threads. A pooled test therefore also covers the code that splits work across rows and hands it out.

I want a single test that loops over all four sizes through a table of function pointers, since they share one signature. I would rather do that than write four near-identical tests. The comment in the test will say that coefficients within 16 bits and beyond them take different loops. So I use two weights, 1 and 100000, the second being clearly past 16 bits. For each weight I fill every coefficient with the negative weight and put 81 times the weight at index 40. I am not sure that is the centre tap for every size, so that still needs a look. Those values keep the arithmetic busy without special tuning. The weight is also the divisor.

Every combination restores the same noise bytes before it runs and uses a fresh scratch. The labels name the size, the weight and whether the pool was used, so a failure points at the exact path. The width of 83 is odd, which probably forces the remainder handling to run as well.